The profile editor dialog class still carries the opaque name TFAcc2. Nothing in that name says what the class does, so readers of the tests and of the account window code must look it up. The profile editor should have a name that says it edits the member's profile. Other club windows with similar opaque names are being renamed as well, so that all of them read consistently.

The dialog is the modal profile editor. It holds the fourteen profile texts and the 200 x 250 photo, and ShowProfileEditor opens it. Its class is still named TFAcc2, and the header comment has to explain what the class is. The other club windows are getting descriptive names in the same pass (TPlayerDialog, TTopTenWindow, TSubmitRecordWindow and so on), so I am renaming this class to TProfileEditor. I am not adding a typedef or alias under the old name. An alias would keep the opaque name alive, and every user is in the project anyway.

The rename touches the class declaration and the header comment, the constructor and each member definition, and the member-function pointers passed to connect() for EditChange, ButtonOkIClick and ButtonOKFClick. ShowProfileEditor's `new` and the tests that construct the dialog directly or through the fixture's Open() also need it. Open() returns a unique_ptr whose type has to follow the rename. Q_OBJECT means moc output is regenerated from the new name, which should work out on rebuild. Behaviour is unchanged, so no new test is needed. What matters is that the existing ProfileEditorOnClub tests still build and pass against the new name, and that a project-wide search finds no remaining TFAcc2.